Saving the configuration writes the file on the calling thread, so every change such as a toggled favourite, a shown bucket or a language switch blocks the UI while disk I/O runs. Saves should happen in the background. Several saves in a row must still land in order, with the last one kept on disk. A failed write must still surface as an error toast, and the in-memory change must stay.

At present saveConfig writes the file synchronously. The tests rely on that: they read the store with m_configStore.loadRaw() right after a save, and they expect the error toast to be counted already when saveConfig returns. Once writes move to a background queue, those reads race the writer. AppState needs a way to block until the queued writes are done, and I'm calling it waitForConfigWrites. The fixture gets helpers, savedRaw, savedFile and savedFileExists, which wait first and then read the file. Every test that checks the file goes through them. That is cleaner than sprinkling sleeps or polling loops through each test. Tests that delete the config file have to wait before deleting it, or a pending write could recreate the file afterwards.

The main save test should show the ordering. It saves "en", then sets "zh" and saves again, waits, and expects "zh" on disk. It still expects no toast after processing events, because results probably come back to the main thread as queued signals. For the failing store, the error toast now arrives asynchronously, so that test waits with QTest::qWaitFor for up to 5000 ms instead of counting right away.